The help-screen test currently hedges on what type Pictures::background() returns, converting it through overloads that accept either a QImage or a QPixmap. Now that the background's return type is settled as a QImage, the test should use it directly. That keeps the test plain and makes it fail loudly if the type ever drifts again.

Today the test file defines two asImage overloads, one passing a QImage straight through and one calling toImage on a QPixmap. labelsAreOrangeOnThePicture wraps Pictures::background() in asImage before converting to Format_RGB32 and comparing against the grabbed widget. The overloads exist only because the background's type was uncertain. The plan is to rely on background() returning a QImage. That probably needs confirming in the Pictures header, or making it so there.

So I drop both overloads and call convertToFormat on the result of background() directly. I also include QImage explicitly rather than relying on it coming in through other headers. I prefer this to keeping the overloads, because they would quietly accept a later switch back to QPixmap. A direct call makes that a compile error instead. The test's assertions do not change. It still checks that Label1 to Label3 have the WindowText colour (255,128,0) and compares pixels against the picture in RGB32.